A list of downloads, whether given with -i or as several addresses, is fetched strictly one file after another, so a long list of small files spends most of its time waiting on round trips. Users want to say with -j N how many downloads of a list may run at the same time. The run should never exceed that number, should still report every entry by its place in the list (including the JSON index), should end with the list's overall status as before, and should start no new download once one has been stopped.

Today runList takes the jobs, a flag, the console and a runner that receives only the DownloadJob, and works through the list in order. The caller numbers entries itself: the JSON progress index comes from a counter it bumps each time the runner is called. That only works because calls happen one at a time and in list order. As soon as several jobs run together, the order of calls no longer matches the order of entries, and a shared counter would hand out wrong indices or race.

So I give runList an explicit count of how many jobs may run at once, and have it pass each job its one-based place in the list along with a Console the job should write to. The place travels with the job, so the index in the JSON output and in any message is right whatever order the jobs finish in. A console handed to each job, rather than the single shared one, probably lets runList keep concurrent output from interleaving; I still need to look at how it merges them back. A count of 1 must behave exactly as the old sequential run, and the existing FakeList tests move to that form unchanged in meaning, now also checking that the number passed matches the link.

The alternative the code suggests is to keep the signature and let the caller spawn threads around runList. I reject that: the stop rule and the status aggregation live in runList, and only runList knows when a slot is free and whether a stop has been seen, so the scheduling belongs there. Around it, the tool needs some shared pieces: one TLS context for the whole run rather than one per download, and the single-line progress display turned off when several downloads share the terminal. The --ca-certificate check should then only load the file rather than build a full context.

Edge cases: fewer jobs than the allowed count, where only as many run as there are; a failure in the middle, which must not stop the others beside and after it but must make the list's status exitFailed; and a stopped job, whose outcome carries the stopped flag. Once a stop is reported, no further job may start, but jobs already running are left to finish, so with two at a time a stop on the first job allows at most the one beside it plus possibly one that started before the stop was seen.

The main test needs to prove real overlap without depending on timing luck. Each job waits on a condition variable until the running count has reached the allowed number, with a five-second timeout; a sequential run would wait out that timeout per job, so I assert the whole list ends in under four seconds. I also record the peak number running and require it to equal the limit exactly, never more. Each job records its number, and sorted they must be 1 through 7, with the link matching the number. Running it once clean and once with entry 5 failing pins the status.

The stop test uses six jobs, two at once, where job 1 returns stopped immediately and the others sleep briefly so the stop is seen first; it expects exitFailed and at most three jobs started.